Dictionary packages installed with the program live in read-only system folders, not only in the per-installation data folder. Today the session looks for packages only in DataDir. Packages that ship alongside the program therefore cannot be found at start-up or installed into the index, and they cannot be listed by title. The session should also look in these shared read-only folders, which both the GUI and the command-line front ends supply. It should open packages found there without trying to write to them, while DataDir keeps working as before.

Right now Session holds only m_appDir and m_dataDir. LoadIndex passes m_dataDir to WordIndex::LoadIndex, which opens every listed package as dataDir joined with its name, and install opens the given path through dicts::AddDictToInstall with no notion of where it lives. A package that sits in a system-wide, read-only folder shipped with the program is never found. If install were pointed at it, it would probably be opened with write access and fail.

I'll keep the list of shared folders on the Session: a vector member, a const getter sharedDataDirs(), and a setter that moves the vector in. I prefer this to widening the constructor. The command-line tool constructs Session in openSession, and the GUI builds it in FormCreate, so whoever creates the session can call setSharedDataDirs before LoadIndex without every constructor call changing. The default is empty, which leaves today's DataDir-only behaviour untouched. LoadIndex forwards the list to WordIndex::LoadIndex, which gets a defaulted vector parameter and resolves each name through dicts::locatePackage. install asks dicts::accessFor whether the path belongs to a shared folder, so it can be opened read-only. The header gains <vector> and <utility> for std::move, and the comments on LoadIndex and install should mention the shared folders.

Edge cases: a name present in both DataDir and a shared folder should resolve to DataDir, so a local copy wins. A hole (empty name) must still open nothing. The slot keeps only the lower-cased file name, so a later run has to find the package again through the same lookup. Tests should cover three things. A package that exists only in a shared folder should load at start-up and install, without its file being modified. A DataDir copy should take precedence over a shared one. With no shared folders, behaviour should be unchanged.